Finding the program folder (build folder versus installed ../share/halvex) happens inside the Linux console's executable lookup. It is tied to /proc/self/exe and cannot be unit-tested. I want that lookup to be testable from any starting folder. It must keep its current behaviour: build folder first, then the installed share folder, else the executable's own folder.

Right now Dossier_Executable reads /proc/self/exe and returns "." if that fails. Otherwise it checks for Halvex.ini beside the executable, then in parent/share/halvex, and falls back to the executable's folder. The lookup itself is plain path logic, but it sits behind the symlink read, so a test cannot give it a fake tree. I'll move the decision into a shared function next to Chemin_Machine and Dossier_Machine that takes the executable folder as a string. Dossier_Executable will keep only the read_symlink and error handling and call the new function. The new function makes the folder absolute and lexically normalizes it, and it uses Fichier_Existe for the checks.

The test builds a temporary tree and pins down all three branches. When build/bin holds Halvex.ini, the result is that folder. When usr/bin is empty but usr/share/halvex holds Halvex.ini, the result is the share folder. When neither exists, the result is the "ailleurs" folder itself. Both empty folders have to be created explicitly, because nothing gets written into them.